Tables in imported Word documents are flattened today. Each row becomes one paragraph with tab-separated cells, and tab stops are guessed from the grid. Only the table style id, a row's grid offset, and a cell's span and vertical merge are read. Borders, widths, shading, margins and the rest of the table, row and cell formatting are dropped, so tables lose their layout. Hyperlinks that point into another file also lose their anchor, because the relationship target is used and the bookmark part is discarded. Tables should keep their full formatting, and links like "file.docx#section" should keep both parts.

Right now BodyParser::table reads only the tblStyle val into t.styleId. The rows function picks gridBefore out of trPr and clamps it between 0 and 1000. The cells function reads vMerge, defaulting to "continue", and gridSpan, clamped between 1 and 1000. Everything else in tblPr, trPr, tcPr and tblPrEx is ignored, apart from the del marker in trPr that skips a deleted row. That was enough while the converter turned each row into a tabbed paragraph through columnStops. It is not enough once tables are laid out as real tables, which means widths, borders, margins and the row-level exceptions in tblPrEx.

I'd rather not grow these inline lookups inside BodyParser. I'll move the property reading into a separate TableParser with parseTableProps, parseRowProps and parseCellProps, the same way PropertyParser already handles paragraph and run properties. The model then holds t.props, row.props and cell.props, so the old fields move into those structs. Anything in the converter that reads styleId, gridBefore, gridSpan or vMerge directly needs to follow them, and the old columnStops code goes. The clamping and the vMerge default of "continue" must carry over into the new parsers, because bad input could otherwise give negative or huge spans. Rows removed by tracked changes are still skipped before any parsing. parseRowProps has to accept a missing trPr or tblPrEx, and the xml::child calls will hand it null nodes in that case.

The hyperlink change is separate but small. Today an id wins, and the anchor is used only when no id is present, so a link with both loses its fragment. I'll read the anchor once. When the id resolves through rels_, the target becomes the relationship target plus "#" and the anchor. When the id doesn't resolve, target stays as the inherited link, as it does today. With no id at all, it is "#" plus the anchor.

The old tab-stop table tests no longer describe the behaviour, and tables are dropped from that test file's header comment. New tests should check that a hyperlink with both r:id and anchor yields "target#anchor" and that an anchor-only link still yields "#anchor". For tables they should check that gridBefore, gridSpan and vMerge still parse with their clamps and default, and that table, row and cell properties reach the model. Nested tables should also still parse through blocks inside a cell.